On SQLite, a data preview is not bounded the way the sample is meant to be. A query that builds one huge value, such as a 1 GB blob, or that sorts without end, can swell the node's memory or fill the disk with temporary files before anything stops it. What the user gets back is a vague failure, or none at all. SQLite previews should stay within the sample's byte cap and a bounded amount of temporary disk. When a preview would go past those limits, the user should get a clear answer that says the sample is too large and to ask for fewer rows.

Today the session opens SQLite through QSQLITE with only a busy timeout and, when the read-only layer is on, QSQLITE_OPEN_READONLY. Statements run through a plain QSqlQuery on the database. Nothing tells SQLite how long a value may be, so the driver builds whatever value the query computes. Nothing limits the temporary files SQLite writes for sorts either. The read-only guard and query_only stop writes to the file, but they do nothing about size. Errors reach the caller only as a generic SqlError.

I want SQLite itself to do the refusing, at the point where the value or the spill is made. For the temporary files, the connection has to be opened through a VFS that counts and bounds them. I set that VFS by opening the database as a URI, which means adding QSQLITE_OPEN_URI to the connect options. The database name then comes from SqliteTempFiles::uri(target.database) rather than from the bare path. The temp-files object must outlive the connection, so the session owns it as a unique_ptr, and it measures the free space once the handle is open. For values, set_sqlite_switches takes the raw sqlite3* and CsvSampler::MAX_SAMPLE_BYTES, so SQLite's own length limit matches the sample cap and an oversized value fails with SQLITE_TOOBIG.

I could keep QSqlQuery(_db) and interpret the driver's errors. But I need control over how rows are stepped and how the native code is reported, and I need statements finalized before the connection closes. The PostgreSQL path already does this with PgExtendedResult over a shared PgLink, so SQLite gets the same shape: SqliteResult over a shared SqliteLink, chosen in _query() after the _pg case. SqliteResult reports SQLITE_TOOBIG with the cap's text, and a refused temporary file with the temp-files refusal text. It keeps the numeric code as the native error code, which lets is_past_the_cap recognise it.

On the session side, _fail checks for a past-the-cap error before the guard's handling and throws std::length_error with the database text. next_row is a free function with no session, so it checks that the query's driver reports QSqlDriver::SQLite before applying the same test. That keeps a stray native code from another database from being misread. Callers that catch SqlError must now also expect std::length_error on SQLite. The header comments for run() and next_row() need to say so, and the class comment should describe the switches and the VFS. Those callers still need a look.

Teardown needs care. Results can outlive the session, as on the PostgreSQL side, where the link's conn is nulled. So the destructor calls _sqlite->close(), which finalizes every open statement and clears db before _db.close(), and a later reset on a stale result then fails cleanly instead of touching a closed handle. The constructor's failure path does the same, since the link may already exist when a later step throws. If the native handle is missing after open, I throw a SqlError naming QSQLITE.

Tests should pin down several things. A query producing a value past the cap ends in std::length_error carrying the cap text, whether the failure comes at run() or during next_row(). An unbounded sort stops with the temp-files refusal rather than filling the disk. The read-only open still works through the URI, and a missing file is still not created. A result used after the session ends fails without a crash. A benchmark that runs these heavy previews and reports peak memory growth and bytes written should show both staying small.